Project commands run from the command line don't let users say which code page to read source files in. They also silently ignore HTML pages an action would export: a dry run or check lists only rewritten source files and never shows the exported pages. Users want to choose the code page on every project command. They also want previews and checks to report exported pages the same way they report rewritten files, so a dry run reflects everything a real run would write.

Today DeclareCommon registers the common options, such as the module name, quiet and verbose, but nothing for text encoding. The shell::Session is built from session_options that set the project text, writes_nothing and the platform, but no load options. So however the project is loaded, it uses defaults the user can't influence. That applies to both the file-target path and RunStandardInput. I'll register a code page option once in DeclareCommon, probably through a shared helper so other commands declare it the same way. Then I'll set session_options.load from a helper that turns the parsed option into load settings, passing context_.err so a bad code page value can be reported there. Both places that build a session need the same line, or stdin input would decode differently from files. The helpers themselves still need writing or checking elsewhere.

The second gap is output. In non-write modes the loop over changed files prints the path for kCheck and otherwise writes a diff. Pages an export would produce go nowhere. I'll loop over session.PreviewPages() right after, with the same mode split, rather than merging the pages into the file list, since they come from a different source. Tests should cover a check run listing an exported page path, a preview run diffing it, and a non-default code page decoding input correctly for both file and stdin targets.